When a circuit touches a qubit beyond the requested register size n, `exact_probabilities` quietly simulates a wider state and returns the marginal over the first n qubits. A program declared with n qubits raises an IndexError in this case. The function should fail the same way, so both paths agree and out-of-range qubits are not hidden.

Right now `exact_probabilities` sets the width to the larger of n and `c.max_qubit() + 1` and builds a `State` of that width. If the width exceeds n, it takes `marginal` over qubits 0..n-1. A circuit that references a qubit outside the register therefore returns a plausible distribution when it should be an error. It also allocates a larger state than the caller asked for, which can grow by a power of two for each extra qubit. A program of n qubits raises IndexError on the same circuit, so the two routes disagree.

The fix is to build `State st(n)`, apply the circuit, and return `probabilities()` directly. I'm relying on `State::apply` raising IndexError for an out-of-range qubit, and I should confirm that in the simulator. Callers that relied on the widening, if any, will need a look. A test should check that a circuit using qubit n with register n raises IndexError, and that an in-range circuit gives the same probabilities as before.